The chosen multilib directories (the multilib directory, the OS directory and the multiarch directory) live as three loose globals. Other parts of the driver's run state, such as temporary files and compare-debug tables, are being grouped into single state objects, and multilib is the odd one out. Resetting the three pointers has to be done field by field, so one is easy to miss when the driver is reused. Please group the multilib choice into one object that can be reset as a whole. The printed answers, the search paths and the spec expansion should behave exactly as they do now.

Today select_multilib walks the multilib table and fills three globals. multi_dir takes the first directory whose plain part is not ".". When an exact match has a colon, multi_os_dir takes the text after it, or "." if that text is empty. multi_arch_dir takes whatever follows a second colon. After the loop there are two fix-ups. If there is no multi_dir and the OS directory is ".", the OS directory is freed and cleared. If there is a multi_dir but no OS directory, multi_os_dir aliases multi_dir. reset_multilib_choice frees each of them, taking care not to free the aliased pointer twice, and then nulls all three in one chained assignment.

I want the three to be fields of a single multilib_choice_state held in one global, multilib_choice. The header shows that temp files and compare-debug state now follow the same pattern, so this keeps the run state consistent. The main gain is in reset. After freeing, I can assign a value-initialised struct, so any field added later is cleared without anyone having to remember it. I am not passing the state around as a parameter. Too many readers depend on it (print queries, walk_search_paths, %I and %M expansion), and threading it through would widen the change with no benefit.

The aliasing edge case has to survive unchanged. The check that multi_os_dir differs from multi_dir must stay ahead of the frees, or the shared string gets freed twice. The "." clearing and the checked_strndup fallback to "." for an empty OS part also stay the same. Only the storage location moves. I also need to make sure value-initialisation really gives null pointers, which it does for a plain aggregate of pointers.

Every reader has to switch to the member names. That covers the print-multi-directory, print-multiarch and print-multi-os-directory answers, walk_search_paths, -imultilib and -imultiarch, the include-fixed suffix and %M. The header replaces the three extern declarations with the struct. A test should pin down the output of the three -print queries for a default and a non-default multilib, and that reusing the driver after a reset starts with no multilib chosen.